The backend interface comments misdescribe how child windows clip and what happens to unhandled paint messages. They say a window is not clipped by its parent's other children, and that default handling of a paint paints nothing. They should state the real clipping rules and paint behaviour that backend implementers must reproduce.

The comment on CreateChildWindow says a window is not clipped by its parent's other children but clips its own children. The comment on DefaultHandling says a paint message validates the update area and paints nothing. Both now differ from the intended contract. Paints should be clipped to the parent, to siblings above the window (those created later) and to its own visible children. Platform-drawn windows such as status bars should still paint under default handling. Backends written against the old wording would overdraw siblings and leave status bars blank, so the documentation needs fixing where implementers read it.

I'm only rewording the two comments; the method signatures stay as they are. The concrete backends probably need a look to make sure they follow these rules. Tests should check that a later-created overlapping sibling is not overpainted, that a hidden child does not clip its parent, and that a status bar paints through default handling.